The browser's address bar resolves typed folder paths by hand with two calls to GetFullPathNameW. It misses the case where the second call reports the buffer as too small, and then uses whatever the buffer holds. The browser should reject that case, as the folder-request code already does.

FolderPathFrom asks GetFullPathNameW for the needed size, allocates a vector of that length and calls again. It only treats a zero return as failure. If the current folder changes between the two calls, the second call can return a size at or above the buffer length without filling the buffer. The code would then build the folder from `full.data()` anyway and navigate to a bogus path. RequestedFolder elsewhere already handles this with `length >= needed` and ERROR_FILENAME_EXCED_RANGE.

Rather than copy that check here, I am moving the two-call sequence into one FullPathName helper in the Win32 file-system module. It returns nullopt, with the reason in GetLastError, and both callers use it. FolderPathFrom then keeps only its own policy: "C:" becomes the root, relative text is joined to the current folder, and trailing separators are trimmed down to three characters. A test should check that "C:" and a relative name still resolve as before, and that an unresolvable path gives nullopt.